The network interface the tool measures through speaks only IPv4 and only ICMP and UDP. Endpoints and arrivals carry a bare IPv4 address, and the only thing the host's routing table can tell us is the local route's MTU. Users want to probe IPv6 destinations, and to probe with TCP SYNs where ICMP and UDP are filtered. They also want to pin probes to a chosen interface and source address, and to learn which source address a route would use. Without these, paths that only answer TCP or run over IPv6 cannot be measured at all.

Today this header fixes everything to IPv4. Endpoint and Arrival hold an Ipv4Address integer in network order, the wire header included is an IPv4-only address header, and Channel knows only Icmp and Udp. receive() reads from the ICMP socket alone, and routeMtu(Ipv4Address) returns just an optional MTU. PrepareStep covers only Socket, Bind and Ttl.

To carry IPv6, I'll swap the address type for IpAddress from the wire ip_address header in Endpoint, Arrival and the route query. The query becomes route(const IpAddress&), passed by reference now that the type is no longer a plain integer. I could keep routeMtu and add a separate source lookup. But the Linux side probably gets both facts from the same routing query, so one Route struct with an optional mtu and an optional source is simpler, and either part can be missing. TCP probing needs a third channel, Tcp, which is a raw socket: SYNs go out and RSTs and SYN-ACKs come back. Because receive() now drains two receiving channels, Icmp and Tcp, Arrival has to say which socket a packet came in on. I'll add a channel field that defaults to Icmp.

One edge case: a raw IPv6 socket hands over no IP header, yet callers parse packets from the IP header onward. I'll document that receive() always yields a header, with the network layer writing one for IPv6. Binding sockets to a device adds a step that can fail, so PrepareStep gains Device. The Arrival length comment now says packet rather than datagram.

Elsewhere, LinuxNetwork needs an address family, a device option and a raw TCP socket with a holder socket keeping its port. It probably also wants a way to bind to a source address. The fake network in the tests needs a TCP port, a settable source and a way to tag each arrival's channel. Its deliver() should keep an Ipv4Address overload so existing tests still compile. Probe records and hop results move to IpAddress as well.

Tests should pin down three things. Arrivals carrying a TCP protocol number, or too short to carry one but not empty, are reported on the Tcp channel and everything else on Icmp. route() passes both the MTU and the source through. Preparing Tcp returns the held port.